The calibration dialog builds its five search and sample buttons (Подбор1, Подбор2, NEX-6, Nikon P500 and Button2) in a loop. It decides what each click does by comparing the button's id string inside one shared handler. Adding or changing a button means editing the label list and the string-matching branches separately, and a typo in either silently leaves a button doing nothing. The wanted outcome is that each button's label, id and action are declared together in one place. The buttons must look and behave exactly as they do now. The comment on the "Проставить размеры" button should also describe it neutrally.

Right now the constructor keeps an array of id/label pairs and creates a QPushButton for each one. Every button's clicked signal connects to a lambda that captures the id as a std::string. That lambda then runs a chain of independent if comparisons against "10331", "10332", "10333", "10430" and "10386", calling OnSearch with the matching GridSearchKind or OnWriteSampleBase. The mapping from button to action therefore sits in two places, and nothing links an entry in the array to its branch. A missing or misspelled branch compiles fine and gives a dead button.

I want to put the action in the same record as the id and label. A small local struct holding id, text and a std::function<void()> does that. Each entry gets a lambda capturing this, and the loop connects clicked straight to job.run. That needs the <functional> include. I thought about a pointer-to-member plus a GridSearchKind argument, but OnWriteSampleBase takes no kind, so a plain callable fits both shapes without a sentinel value. A switch on the id would keep the duplication I am trying to remove.

Some details have to stay exactly as they are: object names, UTF-8 labels including the embedded newline in "Nikon\nP500", setAutoDefault(false), and the order in which the buttons are added to the options layout before the stretch. The jobs array is local and connect copies the std::function, so nothing dangles after the constructor returns. The lambdas capture this, which is the connect context object. That means the connection is dropped when the dialog is destroyed, the same as before. The old branches were independent ifs, but the ids were distinct, so at most one fired per click. One action per button keeps the same behaviour.

The comment above the dimensions button only gets reworded to a neutral description. Its behaviour does not change. A test should find each button by object name, check its text, click it, and confirm the expected OnSearch kind or OnWriteSampleBase runs exactly once.